When a Template carries a POSIX access ACL, its scratch backup copies the Template's group permission bits. Under an ACL those bits are the ACL mask, not group access. The backup has no ACL, so it ends up readable or writable by the file's whole group. The backup should never grant the group more than the ACL intended.

readFile fstat's the opened file and stores st_mode masked to the rwx bits in copy->mode, and the backup is later created with that mode. That is correct for a plain file. When the file has a system.posix_acl_access ACL, though, the group bits in st_mode report the ACL mask: the most any named user or group entry may have. The backup carries no ACL, so those same bits turn into permissions for the owning group as a whole. A Template shared with one named user at 0660 would produce a group-readable backup.

One option is copying the ACL onto the backup. That needs libacl or careful xattr handling and depends on the file system. The simpler choice is to check whether the ACL xattr exists with fgetxattr on the same handle, with a null buffer and size zero, and clear the group bits if it does. That errs toward keeping access narrower. If fgetxattr fails, for example because the file system does not support xattrs, the mode stays as it is. The owner and other bits are untouched.

The test should put an ACL naming one user on a Template whose mode then reads 0660, open it, and check that the backup has the same bytes and mode 0600. It should skip when setxattr is refused.